Today the arena reports only wall-clock search time for the strong level, and a busy machine inflates that figure. It also says nothing about how efficiently a winner closes out its endgame, or whether the series plays the same game again and again. The arena should report thread processor time for strong searches, the winner's move count in the end race, and how many games are distinct.

ArenaGameResult records the finishing places, the wall-clock searchMs, the subset of that for strong seats in strongSearchMs, and the violation counts. Wall time measured on a shared machine is noisy, so I want a processor-time series next to strongSearchMs, filled only for strong seats. I also want two per-game facts. One is winnerEndMoves: the winner's own moves from the first position with all but its last three pegs in its target, up to and including its finishing move. It stays at -1 when nobody finishes, so totals can skip those games. The other is movesKey, a hash of every move in the game, so that equal games give equal keys and the totals can count distinct games.

The struct only carries these values. The game loop fills them, and ArenaTotals gathers them. winEndMoves and winEndGames are indexed by seat, so the winner is presumably taken from place. The JSON output gains end_moves per seat and distinct_games. The report test should pin down the end_moves averages, check that two games with the same key count as one distinct game, and check that timings stay out of sameOutcome.